The test for merging a folder whose names aren't valid text onto the computer only covers a tree where the folder names themselves are odd. It doesn't cover the case we actually saw, where a folder lost a song: the folders had ordinary text names and only a file inside a subfolder had a non-text name. The merge case should describe that situation, so that a non-text file name nested under text-named folders is proven to arrive intact.

Today "NotTextMergeToComputer" feeds phoneToCopyOdd in as the phone side, with savedOdd as the computer side, and expects saved/ plus oddMerged. That input comes from oddFolder, whose subfolder "Odd/déjà" (built with odd()) is itself not text, so the file x\xff.bin only ever sits under a non-text folder. That leaves a gap. A file with a non-text name inside a folder whose name is plain text could still be dropped during a merge, and nothing would catch it. I'm reshaping the phone tree rather than adding another shape, because this merge case is where the lost-song situation belongs. I start from oddFolder, remove the déjà folder and its file, add a plain "Odd/sub" folder marked with folderMark, and put a non-text "x\xff.bin" in it with pattern(30000, 'x'). Then I overlay the café file the way the other phone trees carry it.

For the expected computer tree I take that same tree without its "Odd" entry, prefix it with saved/, and drop the old oddMerged expectation from this shape. I'm reading the "Odd" removal as what the merge's expected side needs, and I still need to confirm it against how the merge is checked and against what savedOdd already holds. The test should pin down that the 30000-byte file with the non-text name ends up under saved/Odd/sub with its bytes unchanged, and that the files already on the computer survive the merge. A short comment ties the tree to the folder that lost its song.